Selecting a tab page can run focus handlers on the pages involved, and those handlers sometimes remove a page: the old page as the focus leaves it, or the newly selected page as the focus reaches it or leaves it. The tab layouts, plain and sliding, must come out of any of these with a count and selection that agree. Only the selected page should be visible. SelectItem should succeed only when the page asked for is still there, with a single tabselect at its present index. Separately, a page that is selected and left before the slide's first step must not stay hidden afterwards.

Today ShowPage hides every page except the one to show, then shows that page and gives it the focus. It checks `stillShowing` after each step. It also works to stay correct when pages move: it saves `m_itemsVersion` before hiding each page and restarts the loop when the version changes. It recomputes `m_selected` from `GetItemIndex(shown)` twice, and it watches the shown page's lifetime separately from the layout's. That is a lot of machinery, and the existing test only covers the old page's focus-loss handler removing either itself or the new page.

My plan is to make the selection index the job of the operations that change the pages. Adding, moving and removing pages keep `m_selected` on the page being shown, and Remove picks another page when that one goes. ShowPage then only needs to know whether the layout is alive and the shown page is still among its items. I drop `shownAlive`, the version restart and the repeated reassignments of `m_selected`. `stillShowing` becomes `!alive.expired() && GetItemIndex(shown) >= 0`, which is enough even for a deleted page because it only compares pointers. Shown then focused, the page returns whatever `stillShowing()` says. I still need to check whether making a page visible can itself run a handler that removes it before `SetFocus` is called on it. I also need to check whether a page that moves during the hide loop can be missed by that loop once the restart is gone. The option-group test elsewhere moves in the same direction: it now also covers the case where the closed panel holds only the next group member, not the selecting option.

I prefer this to keeping the restart. Patching the index inside ShowPage only covers the moves that happen during ShowPage. If the structural operations keep the index right, every caller benefits, including the sliding layout, whose timer runs after SelectItem returns.

The edge cases are the new page's own handlers. If it removes itself when the focus reaches it, the removal happens during `SetFocus` at the very end, so `SelectItem` must still return false and announce nothing. If it removes itself when the focus leaves it, that happens when the slide hides it, which is after `SelectItem` has returned true. In that case the layout still has to end with one visible page, and the one `tabselect` that `SelectItem`'s success implies must carry `sel`, the page's index at that time. There is also the hidden-page rule. A page selected and then left before the slide's first step must not stay held hidden by the slide. After selecting 0 then 2, letting the slide finish and removing page 2, page 0 must be selected and visible.

The focus test becomes table driven, with rows for the watched page, the event type and the doomed page, run for both the plain and the sliding layout. For each row I record two things right after `SelectItem`: whether page 2 is still present, and the count. After pumping the slide, I null out the handler's tab. Then I check that the selection lies within the count and that exactly the page at `sel` is visible. `selected` must equal "the page asked for remains". When it went, the count is 2 and nothing is announced. Otherwise page 2 sits at `sel`, and there is exactly one `tabselect`, whose wParam is `sel`. The handler struct generalises from focus loss to any focus event, so it takes the event type as a field.

The hidden-page test gains the quick select-and-leave sequence described above. It pumps until `kSlideAnimation` stops, removes page 2, and expects `GetCurSel()` to be 0 with page 0 visible.